Blogs can be recorded, but nothing can be posted to them. The blog password also sits in plain text in the store's file. Writers want to post a manuscript to WordPress or MetaWeblog blogs. Where the desktop offers a keyring, the password should be kept there and not in the file.

The main window builds the one AppContext that every page gets. Today that context carries the store, the notice boxes, the host and the reader, and nothing else. So the blogs dialog has nowhere to put a password except the store. The writer page has no network manager to post with either. I want the main window to own a post::PasswordVault and a single QNetworkAccessManager, both as unique_ptr members next to reader_. I then hand out raw pointers through context_.vault and context_.network. Pages get the same pointer this way and never build their own manager.

The keyring service name defaults to "Quillet", and the QUILLET_KEYRING_SERVICE environment variable can override it. Tests then keep their secrets apart from a real user's. The new fields must stay null by default. Code that builds an AppContext without them, like the test contexts, should keep the password in the store and post nothing. The site test should pin down both paths: with a keyring, the store's file never holds the password; without one, it does.